The pictolio printer helper gives no way to ask which version is installed, so users and packaging scripts cannot check it. Support `--version` and `-v`, each printing the tool name and version and then exiting successfully. Also, system-wide printer state is kept directly in the executable's directory, not in a proper system configuration location.

Today `main` reads a command and branches on words like `install`. There is no version query, so `--version` probably falls through to the unknown-command handling. I'll check for `--version` or `-v` before the `install` branch. It will write "pictolio-printer " plus `pictolio::config::version` to `out` and return 0, so no printer work happens. That needs `appconfig.h`. I'm also including `common/installdirs.h` here, since install-location logic now comes from that header. A test should run both spellings and pin down the exact output line and the zero exit code.

Separately, `PrintService::defaultSystemRoot()` returns `QCoreApplication::applicationDirPath()` as-is. That puts the system registry inside the install directory, which is often not the right place for configuration. I'll pass that path through `systemConfigFolder` so the config directory is derived from where the app lives. I'll keep the empty-string result when no `QCoreApplication` instance exists. Callers that assumed the registry sits next to the binary still need a look. A test should check the derived folder and that the no-instance case still returns an empty string.